Two inputs to the command-line tool are passed through without checks. If VORNEXA_DB is empty, starts with "file:", or is ":memory:", SQLite treats it as a URI or an in-memory database, so the user's work is silently lost. Account codes typed with stray characters also go straight to the library. Both should fail with a clear one-line error 1000 that names the bad input.

Right now DatabasePath takes the environment's VORNEXA_DB as it is, and falls back to the default only when the variable is unset. SQLite reads an empty name, anything starting with "file:", or ":memory:" as something other than a plain file. The tool would then run happily against a database that keeps nothing. I'll put the test in a helper, DatabasePathProblem, that returns the reason as text, or nothing when the path is fine, so it can be shared. DatabasePath then fails from "vornexa" with a message that names the variable, its value and the reason. It points the user to ./NAME for a real file with such a name. The --database option still goes through unchanged in DatabasePath. Whether other callers should apply the same helper needs a look.

Session::ExpandCode currently trims only when there is no point, and it passes the untrimmed text to CuentaDesarrollo. CheckCodeText will trim blanks first. It accepts only digits with at most one point, and rejects empty input and a lone ".". ExpandCode calls it first and then works on the trimmed text. The library itself stays permissive. Tests should pin the exact VORNEXA_DB message, including the file: URI case, and show that codes such as 43.1 still work.